The benchmark for the contracts window compares each arrow-key move with a floor, but that floor only counts the reads of the rows the move shows. A real move also puts the new contract's values into the window's text boxes, and setting that text costs time. Because the floor leaves this out, it is too low, and the gap between a move and its floor overstates the window's own overhead. The floor should also cover setting, in plain boxes, the same texts a move shows. The report should say how many texts that was, so the comparison is fair.

Today the benchmark times the arrow-key moves in the sheet's grid and builds `moveFloor` with `floorOf(moveReads, &moveFloorRows)`. That floor is just the reads of the rows the move shows, taken from `contractMove`. The header comment describes it the same way: "the rows it shows read by key". A move does more than read, though. When the current contract changes, the window's line edits take on its addenda, measurements and notes. So the timed move includes text setting, and the floor does not. The printed comparison then makes the window look slower than it is, relative to the unavoidable work.

To floor the text setting I first need to know what texts a move actually sets. I'll add a helper that watches every `QLineEdit` in the window via `textChanged` and then presses `Key_Down` twice on the table, calling `processEvents` after each press. It collects the texts into one list per move. Capturing from the real window, rather than guessing which fields matter, keeps the floor tied to what the window does. If the window later adds or drops a box, the floor follows automatically. The connections must be disconnected afterwards. Otherwise the later filters and sorts would keep appending into a dead array and, worse, capture a lambda referencing stack locals. I take the capture only on `run == 0`, after `contractMove`, so it doesn't disturb the moves being timed or the reads already gathered. It does move the view two more rows, and that happens before filtering, which resets what is shown anyway.

Why two moves and not one? The floor is repeated many times by `bench::medianOf`. If it set the same text every time, `QLineEdit::setText` would see no change and skip most of its work, which would understate the cost. Alternating between the texts of two different moves makes each floor iteration a real change, just as each real move is. There is an edge case: if two consecutive contracts share a value in some box, that box won't change in either. The real window likely has the same behaviour, so that's fair.

For the bare boxes I create as many parent-less-window `QLineEdit`s as the larger of the two lists, owned by a plain `QWidget` so they're cleaned up. Each floor iteration runs the reads via `openFile.run(moveReads)` and then sets texts[i] into box i. The count of signals per move may differ, for example when a box emits twice or stays unchanged, and sizing to the max covers both. Mapping signals to boxes by index isn't the same mapping as the window's, but for cost that doesn't matter.

The report line should say what the floor contains. I'll extend the "floor %1 rows" note with the two texts counts. That way a reader can see whether a move really set anything; zero texts would mean the floor collapsed to reads only. The header comment also needs to mention the boxes' texts, and I need `<array>`.

To check it, I'd confirm that both text lists are non-empty on a normal file and that the floor rises above the old read-only value. I'd also confirm that `moveFloorRows` stays as before, and that the filter and sort steps report the same row counts as without the capture.